The network training tests run the bit-for-bit comparison against the long-hand reference only once, under whatever kernel build the processor picks by default. The layer kernel now comes in several builds: portable or NEON, AVX2, and AVX-512. A mismatch in a build that is not the default can therefore go unseen. The tests also do not exercise the edges of each build's vectors and tiles, or sums longer than the product's depth block. I want every training test to check against the reference under every kernel build the machine can run. I also want coverage of widths and row counts around the tile edges, and of sums longer than a depth block.

Right now the training tests are plain TEST cases. They train a talvo::Network, compare it with ReferenceTrain through ExpectSameRun, and do so under one kernel build, the active one. The portable build has become a real vector kernel: NEON on AArch64 with 6 rows by 4 vectors, a narrower tiling elsewhere. ArithmeticFor can also hand out the AVX2 and AVX-512 arithmetic. The forward sums now go through the FMA product in model/product, which works in depth blocks. So the shapes where a build can go wrong are a partial vector, a partial row tile, and a sum that crosses a depth-block boundary. The current cases don't target any of these, and each only ever meets one build.

For running under every build, the project already has a kernel fixture header with a Kernels base class and INSTANTIATE_KERNEL_TESTS. I'll derive NetworkTrainingKernels from Kernels and instantiate it. Then I'll turn the existing tests into TEST_P: every activation and algorithm, the shapes and thread counts, and the same-bits-on-threads-one-to-eight test. I prefer this to looping over ISAs by hand inside each test. The fixture presumably skips builds the processor can't run and names each build in the test output, and the non-finite tests use it the same way. A single-build failure then shows up as its own parameterised case.

Next I add a test sweeping widths 1 through 40. That covers every build's partial vectors and tiles: 4, 6 or 8 rows, up to 4 vectors of floats, and 16 lanes on AVX-512. Each width builds a three-layer net with w+1 inputs. The layers are w tanh neurons, then w+2 leaky ReLU at steepness 0.75, then w%5+1 logistic outputs. A ragged width thus shows up in the forward sums, the hidden signals and the slopes. The row count is 1 + (w*7) % 70. I chose that so single chunks of small and large sizes are hit, without a 40-by-70 cross product. The test alternates Rprop and batch by parity and uses one thread, because thread counts are covered elsewhere. It returns on the first failure so one bad width doesn't flood the log.

Then a test for sums longer than a depth block. I take talvo::product::kDepthBlock from fma_product.h instead of hard-coding 256, so the test follows the constant if it changes. The input count is kDepthBlock + 44. The second hidden layer is kDepthBlock + 4 wide, so the forward sum into the output crosses a block boundary. A 40-wide first layer feeds a layer wider than one, so the hidden signals sum across it. The test runs 70 rows over every algorithm in kAlgorithms with a small learning rate, so values stay finite over the epochs.

Both new tests rely on the file's existing helpers, RandomWeights, RandomRows, Options and TrainNetwork. I'll update the header comment to name the new coverage. Alongside this, the forward-pass test's cases and the non-finite tests grow in the same direction, so the three files stay consistent.

What the tests have to pin down is exact equality with the reference in every epoch's weights and errors, under every runnable build. The awkward edges are width 1 (a lone column inside a vector), widths just past a tile multiple, and rows 1 and 64 against a chunk of 64. On top of that, a sum length that is exactly past the depth block, where a carry between blocks would change the rounding if it were done wrong.